Two test files each carry their own private copy of the lookup that maps an instruction word to the core function picked by the group table. The copies differ only in what they return for an uncovered word. They should share one definition, so the mapping cannot drift between the encoding test and the translator test.

Right now the assembler encoding test has a local group_function that shifts the word right by 16 and expands ADSP_GROUPS into range checks. It returns "none" when nothing matches. The header/translator test has an identical copy that returns "op_nop" instead. Duplicated macro-expanded lookups like this can quietly diverge, for example if one copy changes its bound checks or its grouping. The only real difference between the copies is the fallback string.

I'll move the lookup into the shared test helper source next to adsp_dm, as adsp_group_function(word, none), and declare it in the helper header. The caller passes the fallback: "none" here, "op_nop" in the translator test. That keeps both callers' behaviour unchanged and avoids having two helpers or picking a single fallback. This test still needs the helper header included, which it probably already has for adsp_dm. The existing expectations already pin the result per encoding case.